Lua scripts cannot drive most GUI widgets: the GUIB_, GUICB_, GUIColB_, GUII_/GUISI_ and GUIT_/GUIITB_/GUISTL_ functions for buttons, check boxes, colour boxes, images and text lines are missing. Scripts that build interfaces with these widgets need them to work.

Right now the family table registers the GUI manager bindings through RegisterGUIBindings and the window bindings through RegisterGUIWindowBindings. No entries exist for the other widget kinds, so none of their functions reach a Lua state. I'm writing a registrar for each family: buttons, check boxes, colour boxes, images (including the watching images) and text lines (including input boxes and watching text lines). Each gets its own ScriptFamily entry in kFamilies. The comment above the GUI entries says they follow the order in which the GUI registers them, with each widget kind in its place, so the new entries go between GUI and GUIWindows in that order. The ScriptFamily enum and the registrar header both need matching additions.

On the binding side, the ActiveWidget check takes the whole text-widget type range for GUITextLine, using kFirstTypeCode and kLastTypeCode, and fails with "object is not a Text Line". Every other family with a class name matches a single kTypeCode. The argument template replaces its text count with a bitmask, because some functions require arguments 1 and 3 to be texts but not argument 2, and a plain count cannot express that. Tests should check that each new prefix exists after registration. They should also check that a text-line function accepts an input box or a watching text line as the active object. Finally, they should check that a button function called on a check box fails with "Active Object is not a GUIButton".